The print command of the offcut stock window has no test that drives it from start to finish. The preview window opens modally, and only the stock window itself can be driven in tests, so the command blocks. I want a test that checks the printed list. With no filter it lists the whole stock. After narrowing to one material, it lists only that material, with letter case ignored. Rows print in their own order, not the grid's current sort. The wait cursor shows while the preview is open, and nothing opens when the list is empty.

Right now frmSklad::zobraz has its own hook. A static handler, set through nastavModalniObsluhu, gets the shown window instead of exec() running. The test fixture's vOkne uses that hook. It only works for frmSklad. When the window then opens the preview (app::frmVSP) or the price list, that dialog runs a real exec() and the test hangs. So I can't write a test for the print command through the window, and I can't write one for the price-list picker in the edit dialog either.

The fix suggested by the existing code would be to copy the nastavModalniObsluhu pattern onto frmVSP and frmCenik. That means three copies of the same show/activate/close logic, and teardown that has to reset each one. I would rather send frmSklad::zobraz through the shared modal service, modalni::exec, and drop its private handler. The fixture then installs one modalni::setHandler. If the dialog is a frmSklad, it goes to the vOkne step. Any other dialog goes to a queue of steps added with potomOkno<Okno>, and each step checks the window's type. TearDown expects that queue to be empty, so a window the test expected but that never opened is caught. The whole-path stock test installs its own modalni::setHandler and casts to frmSklad itself. Whether frmVSP and frmCenik already go through the service still needs a look.

The new test seeds MDF, DTD, lowercase dtd and another DTD. It sorts the grid by the count column first, so the printout's order can't just come from the grid. It reads the page-1 text boxes containing " x " as the row sizes. The expected order is the DTD group by size (500×200, 500×350, 800×300), with "dtd" included, then MDF. The test fires the command twice. The first time uses the TiskMS key on the full list. The second time it clicks a DTD row, presses chF, and uses the mnuMaterialVeSkladu menu. That way both entry points and case-insensitive narrowing are covered.

Inside the preview, the test checks the exact title "Výpis materiálů ze skladu odřezků", the page counter "1 / 1", and that MINUS and PLUS are disabled. It also checks that the stock window shows the wait cursor while the preview is up. Afterwards it checks that the cursor is back to an arrow and that the grid's column is 0. As the edge case, the test empties SkladOdrezku, refills the list, and calls TiskSkladuOdrezku. The preview count must stay at 2, so nothing opens.